The Windows UI test that checks an earlier SUCCESS status is never reported as this action's outcome only runs as root, because it pins TPBQUE.STA with a read-only bind mount. Elsewhere it is skipped. It also covers only a removal that fails outright. On Windows a file in use can also keep its name after a removal that appears to succeed. The test should run everywhere without privileges, cover both cases, and confirm that no translator is called in either.

Today the test writes a stale "0\r\nSUCCESS\r\n" into ipdata/TPBQUE.STA. It then relies on test::ReadOnlyMount to make that file impossible to remove, and calls GTEST_SKIP when the mount cannot be made, which is whenever it is not running as root. When it does run, it browses kCar1 again, clicks cmdFlat, answers Yes, and expects two dialogs. The second must start with "CAR = … gagal!" followed by "Status translator sebelumnya tidak dapat dihapus", and the state must stay "-/01". A bind mount models only one fault, a removal that returns an error. It cannot model the Windows case where removal succeeds but the name stays because the file is still in use.

I want to inject faults at the file-system layer with test::FaultFileSystem, the same way the other safety and cancel tests are moving to it. Those tests already use FailRemoval, KeepAfterRemoval and MakeReadOnly, so I can loop over the FailRemoval and KeepAfterRemoval member pointers and apply each one to the status path. The FaultFileSystem has to be created inside the loop so each fault is dropped before the next case begins. Dialog boxes and answers are reset on every pass, and Select is called again each time, because the list is browsed afresh before each click.

Besides the dialog text and the unchanged state, each case should also assert that calls.log does not exist, which pins that the translator never starts. A surviving status must not be read as this run's result. The second pass relies on the first leaving no calls.log behind, which holds if the behaviour is correct. Nothing in this file still needs the mount header, so only the fault_fs include is needed here.